The OLE picture implementation reaches into public-facing headers for helpers that are really implementation details. The picture header parser (PictureHeader, ReadPictureHeader, ByteView, PictureFormat) sits in the public afx namespace, and the DC-to-painter lookup goes through AfxGetPainter, which pulls in the UI device-context headers. Anyone including those headers sees internals they should not rely on, and the OLE code depends on the UI layer more than it needs to. These helpers should be private to the library, and picture rendering and decoding must behave exactly as they do today.

Right now the picture code includes afx/ui/dc.h, afx/ui/dc_qt.h and afx/win32/picture_header.h. Decode validates the byte stream with afx::ReadPictureHeader over an afx::ByteView before handing anything to Qt, because Qt's decoders allocate whatever a header declares. QtFormatName maps afx::PictureFormat to Qt plugin names. BitmapPicture::Render gets its QPainter through AfxGetPainter(hDC) and returns E_INVALIDARG if there is none. All of these are helpers inside the library, yet they are reachable as public API.

I plan to move them behind private headers: picture_header_p.h with everything in afx::internal, and dc_handles_p.h offering afx::internal::PainterOf as the lookup from HDC to painter. I am not widening the existing public headers with an "internal" comment, because a namespace plus the _p suffix makes the boundary clear to callers and to tools. This file then stops including the UI DC headers at all. Each call site just gets the new qualified name. The switch in QtFormatName still covers the same four formats, the null-header early return in Decode stays, and Render's null-painter check stays.

Other things need to change too. The header and its implementation have to be renamed and re-namespaced, and PainterOf has to be defined, probably by the DC code that AfxGetPainter uses today. Any other users of the old names need a look, as does whether AfxGetPainter stays public for outside callers. Tests for the header reader have to include the private header. The tests should pin that truncated or lying headers still reject before Qt decodes, that each format still maps to the right plugin name, and that Render on an HDC with no painter still returns E_INVALIDARG.